When a download from the Vindel option board stops short, the closing message still presents the toll restriction list as if it arrived, often as "0 entries", and puts that partial list on the Special Codes/Autopatch tab, where applying the tab would overwrite the user's list. The toll restriction list only makes sense as a whole. When the board's memory is incomplete, the list should stay as it was and be named among the settings that keep their values. The rest of what arrived should still be put in, and the summary should read correctly whatever part is missing.

Today `receiveOptionBoard` returns a value unless the transfer failed with a count of zero. `run` then reads the option board file and keeps whether it arrived whole. `boardOutcome` always opens the "waiting" list with the toll restriction list and its size, whole or not. `notFilled` always drops "TollRestrict" from the names the memory load did not hold, as it does "AutoDial", whenever the board has a status. So a board that falls silent after a few lines produces "Its toll restriction list (0 entries, in the board's order) waits on the Special Codes/Autopatch tab". The tab then gets blanks or a fragment for every entry, and applying it would overwrite the user's list with a cut-off one.

The cause is that the toll restriction list is treated like the autodial slots, which can be taken piecemeal. It cannot: a prefix of an ordered restriction list is not a smaller valid list. I want the board file's `tollRestrict` to become optional, like `answerCode` and `ringNumber` already are. In `run`, when the board is not whole, I reset it after reading the file. Only the combination of arriving whole and being parsed leaves it set. I prefer this to filtering the list inside `boardOutcome`, because `SpecialCodes::showOptionBoard` also has to know. With the optional, it simply leaves the toll editors alone when the list is absent, instead of writing blanks into them.

`notFilled` then treats "TollRestrict" like the answer code and number of rings: it is dropped only when the board supplied it. Otherwise it stays named among the settings that keep their earlier values.

`boardOutcome` has to be restructured. It currently glues fixed prefixes onto one string and unconditionally upper-cases the first character of the joined waiting list. Once the toll list can be missing, the waiting list can be empty, for example when a board falls silent after sending only autodials. Indexing `what[0]` would then break, and the "waits on the tab" sentence would be nonsense. I build a list of sentences instead. The partial-arrival sentence comes first when the board is not whole, then the autodial count. Then either the toll list goes into `waiting`, or a sentence says it did not arrive whole and stays as it was. The waiting sentence is added only if `waiting` is non-empty, then the missing sentence, all joined with a space. That keeps the wording of each part the same as today, so existing expectations on those phrases should still hold.

Two smaller things go with this. The "no memory of this board" guard in `receiveOptionBoard` should ask whether the file actually got written, rather than inferring that from a zero count. Probably the transfer end should carry that, since the file commit is now all or nothing; that still needs a look. The skipped-lines note should also say that lines whose value is not made of DTMF keys are skipped, since the reader probably now rejects those too.

The test should feed the board lines "RA001111", "RT001911", "RT002411", "RA003333", "RS12" with a prefilled toll entry of "555". It should stop once silent right after the start (no autodials stored) and once after the two toll entries (one autodial stored). In both cases the toll entry must still read "555", the closing text must say the list stays as it was, and "TollRestrict" must appear among the settings that keep their values. The whole case must still put the list on the tab.